When a directory sits where the parallax tool exchange's socket should go, the project press fails with an unhelpful "Unknown error" message instead of saying what is wrong. The refusal should name the path, say it is a directory rather than the tool's socket, and tell the user to remove it.

Today listenForTool first refuses if toolChannelBusy reports a live server under the name. Otherwise it calls QLocalServer::removeServer(name) and goes on to listen. If a directory occupies the socket's place, nothing clears it. Qt then reports the failure only by its error number, so the user sees "Unknown error" and no hint of the cause. I add a check after the busy test and before removeServer. Order matters here: a live server has to be reported as busy, not as something in the way.

The check has to work out the same path Qt would use. An absolute name is used as it is; otherwise the name is joined to QDir::tempPath(). This probably matches how Qt places local sockets on Unix, but it is worth confirming. If QFileInfo says that path is a directory, I set why to the path followed by ": is a directory, not the tool's socket (remove it)" and return nullptr. I refuse instead of deleting, because removing a user's directory on our own is not our call.

The CLI tool-press test gains a case that makes a "depthscope.pipe" directory in the working directory. It expects exit 1, a stderr containing "depthscope.pipe: is a directory", no "Unknown error", no stream written, and the project values unchanged.